Shift selection in the sheet grid starts from the wrong cell. After Ctrl+Home, Ctrl+arrow, Go to, or any move the grid makes itself, Shift+arrow, Ctrl+Shift+arrow, Shift+Page keys and Shift+click extend from wherever the view last moved on its own. They should extend from the cell the last plain move or click made current, as a spreadsheet does. Both the grid and the host's Selection and ActiveCell should then show the same rectangular block. Merged areas should also appear as one cell, with no grid lines drawn through text that runs across cells.

Today keyPressEvent handles, besides Enter, only plain Ctrl with arrows, Home and End. It calls moveCursor and then sets the result as current with ClearAndSelect. Any other modifier combination, including Ctrl+Shift and plain Shift, goes to QTableView::keyPressEvent. QAbstractItemView keeps its own start point for a Shift selection and updates it only on moves it makes itself. So after our Ctrl+Home, after step(), or after a Go to that sets the current index directly, Shift+Down extends from an older cell. Shift+click has the same problem. The block the user sees does not start where the cursor visibly was.

Patching Qt's hidden start point is not possible, so I keep my own anchor. It is a QPersistentModelIndex, so it becomes invalid when the model resets. I override currentChanged to set anchor_ to every new current index, whoever made it: a key, a click, Go to or step(). The one exception is while a Shift extension is moving the current cell, and a flag, extending_, marks that. extendTo(to) builds the QItemSelection from min/max rows and columns of anchor and target. Under the flag it sets the current index with NoUpdate and selects the block with ClearAndSelect, then scrolls to the target. If the anchor is invalid it falls back to the current index, or to the target itself.

keyPressEvent then takes every combination of Ctrl and/or Shift, as long as no other modifier is held and the view is not in EditingState; everything else passes through untouched. The keys become arrows, Home, End, PageUp and PageDown. PageUp and PageDown are new, so that Shift+PageDown also extends from my anchor. Other keys still go to QTableView. I pass only the Ctrl bit to moveCursor, so my override still jumps to the data edge for Ctrl and steps normally otherwise. Shift then decides between extendTo and the old ClearAndSelect. Enter and Shift+Enter keep their earlier handling before all this.

For the mouse, mousePressEvent catches a left press with Shift on a valid index, when not editing, and extends to it. Dragging is subtler. QTableView makes the cell under the mouse current as it drags, which would move my anchor away from the press. So mouseMoveEvent sets extending_ while the left button is down, then restores the previous value. Using std::exchange everywhere keeps nested cases correct.

Two display fixes go in alongside. applyLayout now clears spans and sets one for each merge area larger than one cell, converting 1-based rows and columns to 0-based. Grid lines move into CellDelegate, so that it can leave out the segments a running text crosses. The grid turns off showGrid, and the delegate now takes the grid by reference, probably to read spans and geometry. Its constructor needs that change.

The test should click, press keys and call Go to in sequence, then compare three things with the expected address: the host's Selection, its ActiveCell, and the grid's current cell. The cases are Ctrl+Home then Shift+Down twice, Ctrl+Down then Shift+Right, Go to then Shift+Down, a Shift block followed by Ctrl+Shift+Down, Ctrl+Home then Shift+click, and Ctrl+Shift+End. It should also check that the grid's selected indexes fill their bounding rectangle exactly.